The launcher page is served from the host "localhost", so any local web server on that name is taken for the app's own page. The launcher should live on a host that no real server can own, and "localhost" should count as an ordinary outside site.

Right now `launcher_url` builds "korvana-app://localhost/index.html", adding "?setup=1" or another query only when one is given. The asset origin answers with "korvana-app://localhost" as its allowed origin. The in-app URL check accepts "http://localhost" and "http://localhost:5173" as the system's own pages even with no workspace. The cause is the shared host name: the launcher and any local web server both answer to "localhost", so the check cannot tell them apart. I will move the launcher to "korvana.invalid". The ".invalid" name is reserved and never resolves, so it cannot belong to a real server. Rewriting the check to trust the custom scheme alone would not help, because the launcher is probably also reached over plain http during development, as the ":5173" case suggests.

The host has to change everywhere it appears: in `launcher_url`, in the allowed-origin header, in the URLs for the tray's change-workspace action and for startup, and in the page-load and same-origin cases. For the in-app check, the tests should fix a few things. "http://korvana.invalid" and its ":5173" form are accepted. "https://korvana.invalid" and "korvana.invalid.example" are rejected. Plain "localhost" is now rejected. The `launcher_url` test keeps checking both the case with a query and the case without one.